Several test files build mouse events by hand, repeating the long juce::MouseEvent constructor with its main mouse source, timestamps, pressure, orientation and tilt arguments. This waveform-view drag test does the same. Each copy is noisy and easy to get subtly different. Mouse events in tests should come from one shared place, so each test states only what matters: position, modifiers, press position and whether the mouse was dragged.

Today dragWaveformView fetches the desktop's main mouse source and the current time. It then constructs two events itself: a press at (x, y) and a drag at (x + dx, y + dy) with the drag flag set. Both have the view as event and originator component, a single click, and a zero pressure argument. They go to the model's beginZoomDrag and zoomDrag. The same construction appears, with small variations, in the message box, dialog, top bar, skinner and VU meter tests. So I want one shared test-support header that all of them include, rather than another local helper in this file.

I'll express the press as an event on the view at the down point, and the drag as an event at the target point with no modifiers, one click, the down point as press position and the dragged flag set. The pressure the shared helper supplies is probably the default rather than zero. That should not matter here, because the zoom drag probably reads only positions, but I should confirm it. The existing drag tests that go through this helper should still pass unchanged. That pins down that the press position and the dragged flag carry through correctly.